A table run that only prints members' lines and writes a results table still loads every member into memory first. With a table of a million members, memory grows with the table. Such runs should read, calculate and write members one at a time, so memory stays flat. Errors in a bad table should still be reported before any output is produced.

Today ReadTableRows returns a TableRows with the project and all members. The CSV path goes through ParseRecords, which reads the header and every member row into one object. A run that prints each member's line and writes the results table has no need for the whole vector. I want a reader that hands the project head over once, together with the member count, and then passes each member in turn. I am choosing callbacks over an iterator class because the header pass in ParseRecords already splits cleanly into a head part and a per-record part. So I pull out ParseHead and a per-record member parser, and ParseRecords and the new function both use them.

The hard edge is validation. A table the reader refuses must throw TableError before onHead runs, just as ReadTableRows does, so I check every record first and only then start handing members on. onHead may return false to stop, for example on a parameter-set error or files that already exist. Workbook and JSON tables are simply read whole and then replayed through the callbacks. Tests should pin down that member rows and order match ReadTableRows, that a refused CSV calls neither callback, and that a false from onHead suppresses onMember.